During archive replay the map redraws the whole strike ring over a fresh background on every tick, even when only a few new records have arrived. At high replay speeds the timer drifts, because the window's timer counts whole milliseconds while the tick period can be fractional. Replay should redraw cheaply and keep its intended pace.

Today the replay engine gives the map its ring through FirstSlot and NextSlot only. Every redraw starts from the oldest slot and blits the background first. The ring already keeps a draw start through Ring.DrawStart(), so the engine can expose that through the ReplayView interface. I will add RedrawIncremental, DrawStartSlot and RedrawDone. The incremental flag is ReplayRedrawIncremental, and RedrawDone sets it true, so only the first redraw after something clears the flag is a full one. I still need to check which engine paths should set it back to false, such as seeking, stepping back, opening a file or changing the map scale. I also need to guard the case where DrawStartSlot points at an empty slot. In that case the map should fall back to the first slot.

For timing, TickPeriodUs returns values such as 15625 µs, but the timer only takes whole milliseconds. I will make NextTimerIntervalMs carry the sub-millisecond remainder from tick to tick and clamp the result to at least 1. A test should show that eight ticks of 15625 sum to 125 ms and that a one-second period gives exactly 1000.